The oversampler test that checks paired channels against running each channel alone compares the results with float equality. A +0 and a −0 compare equal that way, so a sign-of-zero mismatch between the paired and single-channel paths would pass. The test should demand the same samples bit for bit.

In SkippedZerosAndPairedChannelsGiveTheSameSamples, the arrays from upsample_pair (wa, wb) are checked against the mono result wm and the single-channel b_alone result with ASSERT_EQ on std::array<float, 4>. That uses float ==, which treats −0 and +0 as equal. If the paired path produced a zero of the other sign, the test would not catch it. The claim is that both paths give the same samples, and a sign flip could still show up downstream, for example after shape() or a division. So equality should be on bits, though two NaNs with the same bits would then compare equal where float == fails them.

I'll bit_cast each std::array<float, 4> to std::array<std::uint32_t, 4> through a local alias and compare those. A short comment will say why. This needs <bit> and <cstdint>; I should check the test file already includes them and add them if not. Rounding is deterministic on the same path, so exact bits are the right bar. The earlier wm-vs-wr check and the shape() comparisons keep their current form.